When saving a picture a second time, the save dialog still shows the file name and selection left over from the previous save, even though each save is meant to start blank. Users can overwrite or mis-name files by accident. Every save should open with an empty name and nothing selected.

SavePicture reuses the dialog returned by SavePictureDialog1, so state from the last run carries over. The current code tries to reset it with selectFile(QString()), but selectFile ignores an empty name. The old name stays in the name field, and the file list probably keeps its last selection too. The dialog then opens prefilled, which is the bug.

Creating a fresh dialog each time would also work, but it would lose whatever SavePictureDialog1 sets up. So I'll clear the state directly instead. I look up the QLineEdit named "fileNameEdit" and clear it, then clear the selection model of every QAbstractItemView child. That depends on the non-native Qt dialog. With a native dialog the lookups find nothing, and the null checks make this a no-op, which is acceptable. This needs a QAbstractItemView include. A test should save twice and check that the name field is empty and the views have no selection on the second opening.